When the main window opens, the folder tree is only scrolled to the home folder. It is not selected, so the zip list stays empty until the user clicks a folder. The window should open at a start folder, already selected, with that folder's zip files listed. Tests need to be able to choose this folder or leave it out.

Right now FormCreate calls ShellTree->Reveal(QDir::homePath()) before ResetFolderView. Reveal only expands the parents and scrolls to the folder. Nothing becomes current, so no Change fires and no zip files get listed. The home path is also fixed inside the form, so a test can't point it at a temp folder. I'll add a StartFolder field to TMainFormOptions and have main fill it with QDir::homePath(). An empty value means the tree opens nowhere, which keeps other tests quiet. The selection has to happen after ResetFolderView, because otherwise the reset would wipe out the folder state that selecting it just set up.

The tree needs a new OpenAt. It does nothing for a path the model doesn't know. Otherwise it selects the folder, which goes through the normal Change path. A plain scrollTo isn't enough, because QFileSystemModel loads directories lazily and rows arriving later push the selection out of view. So the tree remembers the folder and scrolls back to it on each directoryLoaded, until that folder itself finishes loading or the user moves the selection elsewhere. The test should check SelectedPath as the folder itself, and sCurrentFolder and the label each with a trailing "/". It should also wait for "Total Files: 1" and confirm there were no prompts.